When a DBF header holds no field descriptors, the parser reports a different error depending on whether a 0x0D terminator is present. Without it, the user sees "lista de campos sem terminador", which suggests a missing terminator is the problem. The terminator is optional, and an empty field list is the actual fault. Both cases should report "tabela sem campos".

ParseDbfStructure walks 32-byte descriptors from offset 32 up to headerLength and stops early on a 0x0D byte. When the loop ends at the header length with at least one field, parsing already succeeds, so a missing terminator is tolerated. The only effect of the `terminated` flag is on an empty list. If headerLength is 32 or less, or nothing was read, and no 0x0D was seen, the parser throws "lista de campos sem terminador". With a terminator it throws "tabela sem campos". That message points at the terminator when the missing fields are the real fault.

I'll drop the flag and its check and leave a short comment saying the header length bounds the list when there is no terminator. The existing "tabela sem campos" check then covers every empty case. The incomplete-descriptor check and the null-bit handling stay as they are.

Tests should pin down three things:
- A header of exactly 32 bytes yields "tabela sem campos".
- A header with only a terminator yields the same message.
- A header whose fields are not terminated still parses.

I should also search for tests or callers that expect the old message.